Several auth test files each define their own local lambda that checks a call raises a platform exception with a given name and reason. These copies have drifted, for example in their failure messages. One shared helper should be used everywhere, so the check behaves the same in every test.

In CredentialGuardsRaiseTheirTexts there is a local lambda, expectRaise. It calls the function and records ADD_FAILURE if nothing is thrown. On catching a platform::Exception it compares name() and reason(). The test in the DAVAuthTest suite, MisuseRaisesOnTheCallersThreadBeforeAnyWork, holds almost the same lambda. Its failure text is different, though: one prints only the name, the other only the reason. Keeping two copies invites more drift. The test-support header already holds shared helpers like standInOptions, so the helper belongs there, in the authtest namespace. It should report both name and reason when nothing is raised.

The header then has to include <functional> and the platform Exception header itself, rather than rely on whoever includes it. Here I replace the lambda with `using authtest::expectRaise;`. That keeps every call site unchanged, since the signature takes the same function, name and reason. This file probably already pulls in AuthTestSupport.h, but I should check. Behaviour is unchanged apart from the richer failure text, so the existing assertions pin it down.